Writing an image to a file with 8-bit samples is slower than it needs to be. Every pixel is first evaluated as a float colour and only then reduced to bytes, even though some textures could give the bytes directly and more cheaply. Those textures also cannot tell that the samples they are handed sit exactly on the centres of a row of pixels, so they cannot take their own pixels as they are. I want 8-bit file output to ask the texture for the bytes it will store. The result must stay byte-for-byte the same as quantising the float colours.

RowSamples holds up to kSpan shading contexts for a row. It moves them to the centres of `count` columns starting at `first`, and EvaluateRow fills float colours one span at a time. Nothing on a context says where it lies. So a texture given this array cannot know it is looking at consecutive pixel centres of a width-by-height grid, and the file pipeline always makes ColorRGBA values before encoding. I will add EvaluateRowBytes. It walks the row in chunks of kSpan, exactly as EvaluateRow does, and hands each chunk to EvaluateOutputBytesOf, writing DWORDs at `rgba + first`. The bytes must equal QuantisedWord of the colours EvaluateRow would give, so I still need to check that helper's fallback path as well as the texture batch path.

To tell textures where the samples lie, each context gets a pointer to one StudioPixelSpan owned by the row. On every call, Span records the pointer array, `count`, `first`, `y`, the full width from Count(), and `height`, and it clears `moved`. My reading is that `moved` probably marks the samples as shifted off their centres after that point; that needs confirming in StudioShadingContext. I keep the span behind a unique_ptr rather than as a plain member. That way the address the contexts hold stays valid when a RowSamples is moved, and Band holds one by value. StudioShadingContext also needs SetPixelSpan and must answer HOST_PIXEL_SPAN_INTERFACE. Any texture that calls SamplesOnPixelCentres then relies on the pointer array being the one recorded, which is why `pointers.data()` goes into the span.

Tests should check three things. First, EvaluateRowBytes matches QuantisedWord of EvaluateRow for rows both narrower and wider than kSpan, including the short last chunk. Second, a span after the first chunk reports x equal to `first`, with the row's full width. Third, a sub-array offset into the row's pointers resolves to the right x, and a foreign array is refused.